Printing to a queue whose name has characters outside Windows-1252, such as a Greek "Ωmega", fails. The same goes for a CUPS instance like "QP/zwei", whether it is picked in the print dialog or set as the user's default. Names go through the 1252 printer list, where such characters turn into "?", so the dialog's choice does not match any known printer and the job never reaches the right queue. Picking such a printer in the dialogs should work, and so should printing to it and keeping it as the choice. The job should land on its queue with that instance's options.

Today the dialog glue in this file maps printer names through the 1252 world. ToQt picks the entry at PrinterIndex from Printer()->Printers() and hands it to QPrinter via Q(). FromQt converts the Qt printer name with Utf8ToAnsi and compares it against each entry of that list. RunHost checks whether the shown name of a vanished queue is still in the list with IndexOf on an AnsiString. Store passes a remembered GonePrinter to SetPrinterName. A name like "Ωmega" becomes "?mega" on the Ansi side. ToQt then gives Qt a name no queue has, and FromQt compares only the "?" forms, so two such names cannot be told apart. RunHost's check can also take a gone queue for a still-installed one, because its "?" form can match another entry in the list.

TPrinter now offers PrinterNamesW, and it comments that the 1252 strings show "?" where PrinterNamesW holds the name whole. It also has SetPrinterNameW and a WideString chosen_. So I switch every name comparison and hand-off here to the wide list rather than widening TStrings itself. I add two small helpers, QW and FromQW, to convert between WideString and QString through UTF-16 with no 1252 step. ToQt indexes the vector with a size_t bounds check, FromQt compares wide names, and RunHost searches the vector with std::find. The indices must agree with Printers(), since PrinterIndex is shared between both views. I assume PrinterNamesW returns the same entries in the same order; that needs a look in TPrinter. The Store change to SetPrinterNameW relies on GonePrinter being able to hold a WideString, because RunHost now assigns one to it. I need to confirm that type in the TPrinterChoice declaration.

Edge cases: an empty currentText still skips the gone-printer path. FromQt leaves PrinterIndex alone when nothing matches, as before. An instance reads "queue/instance" in the list, so the dialog's text and the list entry should compare equal.

The test should cover four cases: choosing "QP/zwei" in the list, choosing plain "QP", having "QP/zwei" as the lpoptions default on a fresh printer, and choosing "Ωmega" by typing Greek keys. Each must print on the right queue. The instance cases must carry two-sided-long-edge and the job-priority from lpoptions. That needs CUPS_SERVERROOT pointed at the private scheduler's conf and a wide typing step in the dialog script.